The distance solver tests check each answer through their own copy of the same block. The two-point suite and the point-to-line suite both compare the result text, then either require a refusal titled "数值错误" carrying the expected message or require that there is no refusal. Because the check is duplicated, a change to how a refusal should look has to be made in two places, and the copies can drift apart. I want both suites to check answers in one shared way, with the same behaviour as now.

Both parameterised tests, TwoPoints and PointToLine, take a DistanceAnswer from their solver and run identical assertions. They compare answer.result with the case's result. When the case's message is non-empty, they require a refusal, its title "数值错误" and its text equal to the message. When the message is empty, they require no refusal. The only difference between them is the solver they call, solveTwoPoints or solvePointToLine. I think this duplication is worth removing now, since the same tidy-up is happening on the UI side, where the dialog constructors are getting a shared setup helper.

I plan to pull the check into a free function in the anonymous namespace, placed above both case structs. It will take the answer, the expected result and the expected message as plain C strings, so it does not depend on either case type. I considered a shared fixture base, but each suite has its own parameter struct. The only common ground is the answer plus two strings, and a free function fits that better. Each TEST_P body then shrinks to a single call.

There is one edge case. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is still enough, because the dereference of refusal happens after it in the same helper, and nothing follows the call in either test body. A failure will report the line inside the helper rather than the caller. I accept that, since gtest still names the parameterised case. I expect the case tables to stay the same, and passing and failing results should not change for any case.